The struct that describes a generated test clip is called a "fixture spec". That name undersells it: the same description also produces real media, such as the 60-second source clip and the files in the demo program. I want it renamed to something neutral and every caller updated, so the name matches how it is used.

Today a TFixtureSpec holds path, dimensions, rate, duration, codecs and bit rates. GenerateMedia and CachedFixture consume it. Callers include the queue window tests, the fixture self-tests, and a helper called clipSpec. There is also a GenerateSource routine that builds a 1280x720 60-second source, and this main program writes three .mov files, the middle one 60 s long. Only some of these are fixtures, so the type name misleads readers. I'm choosing TMediaRecipe because it describes the whole set of instructions for producing a file.

This is a pure rename. The fields, their defaults and the generator's behaviour stay untouched. I'll also rename local variables from spec to recipe so no stale wording remains. I'm leaving the clipSpec helper's name alone for now and changing only its return type and local variable. The header declaring the struct and GenerateMedia's signature still needs a look for any remaining references. A successful build plus the existing fixture tests passing unchanged is the check.